Some of the code doesn't follow the project's formatting style. A few string-building expressions run past the line-length limit, and some switch cases put the label and its statement on one line. These should be reformatted so the codebase is consistent and formatter-clean, with no change in behaviour.

In Game::damage, the log call builds its message by concatenating hero name, amount, nature name, the reason and HP. The first line of that expression runs long, and the break falls awkwardly between the HP= label and the HP value. In Game::afterDamage, the switch ends with "default: break;" on a single line, while the style we want puts the statement on its own line under the label. The other files in the project show the same two patterns, such as the one-line cases in suitName, rankName, roleText and Table::equip, and the long concatenations in table() and chooseTarget. This is probably a formatter configuration change that disallows short case labels on a single line and uses a somewhat narrower column limit, applied across the tree.

I'm only re-wrapping existing tokens. The string pieces, their order, the RED colour argument and the break stay exactly as they are, so the log text is byte-for-byte the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would stop the style from drifting back.